Two benchmark sources each carry their own identical copy of the helpers that read a field of /proc/self/status in MiB and reset the process's peak resident memory. Keep a single shared definition so the memory measurements stay consistent and any fix reaches every benchmark at once.

Today this benchmark file defines StatusMiB, which scans /proc/self/status for a line beginning with the given key plus a colon, reads the number after it with strtod, divides by 1024 and returns 0.0 if no line matches. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs so that VmHWM afterwards reports the peak since the reset. The million-cell grid benchmark has the same two functions, word for word. I am moving them into one shared header, ProcessMemory.h, and including it in both files. A shared header suits two benchmark executables better than pulling in a library.

The call sites keep the same names and the same meaning, so they need no edits, provided the header declares exactly StatusMiB(const char*) and ResetPeak() in a scope those calls resolve to. I still need to check whether these copies sit in an anonymous namespace. If they do, the header definitions must be inline or static so both executables link cleanly. PeakMiB, which uses getrusage, stays where it is. With the helpers gone, the <fstream> and <string> includes may no longer be needed here, but Checksum or other code might still use them, so I should check before dropping any. A test only has to confirm that both benchmarks build and report the same VmRSS/VmHWM figures as before.